The VU arc, the curve editor panel and opaque toggle buttons each carry their own copy of the code that paints the parent's backdrop behind an opaque component. The copies are near-identical and can drift apart. I want one shared way to do this, with the same on-screen result everywhere.

Today VelmoVuArc::paint, DunmoCurveEditor::paintParentInCorners and VelmoLookAndFeel::drawToggleButton each take the parent component, save the graphics state, set the origin to the negative of the component's position and call the parent's paint. The two rounded ones first exclude the bounds reduced by the corner size horizontally and then vertically, so that only the four corners get the parent's pixels. The toggle has no rounding and paints the parent over its whole area. I'll move this into a small free function, paintParentBehind, taking the graphics, the component and an optional corner size. It sits in its own look header so that both the look code and the curve editor can include it. A corner size of zero should mean the whole area, as the toggle needs.

The parent-null check moves into the helper. The arc and the curve editor's private helper already had it, and the toggle's inline block did too. DunmoCurveEditor's private method and its declaration go away. Its explanatory comment moves to the call site, which stays guarded by isOpaque(). A test, or a visual check, should confirm that the corners still show the backdrop, that the interior is left to the component itself, and that a toggle whose parent is absent paints without error.